Platforms are redrawn every frame even though they never move. That wastes work in every room. The renderer should be able to tell that a platform always covers the same pixels, and where those pixels are, so it can draw it once per room and size and keep it.

Right now `Platform::draw` issues two quads. The first is the body at (x, y, w, h) on layer 0. The second is the top band at (x, y - h + 1, w, 1) on layer 3. Nothing tells the world where those pixels land, so the base `GameObject::drawReach` answers Anywhere and the platform is drawn each frame. I'll override `drawReach` to return Still, with the union of `quadPixels` for exactly those two quads and the same arguments `draw` passes. If the placement drifts from what `draw` uses, the kept image will be wrong.

I'm choosing Still instead of Moving because a platform's x, y, w and h are fixed once it has loaded. When `theSpriteRenderer` is null I return the default, which is Anywhere. That falls back to drawing every frame and can't drop anything. `quadPixels` gives an empty rect when there is no device or the quad is off screen. I still need to check that `rectUnion` handles an empty rect. A test should compare the returned box against the pixels `draw` actually touches, including the band on layer 3.